Two tests each copy the same block of code to open a widget's context menu at a point, collect its entry texts and trigger an entry. The copied code is fragile and repetitive. Tests need one shared way to drive context menus so that new menu tests stay short and behave consistently.

The transcript test uses a zero-delay QTimer::singleShot to find the active popup QMenu. It appends each action's text followed by '|' to one string, triggers the first action and closes the menu. It then sends a QContextMenuEvent to the viewport and compares the joined string. The chat test does nearly the same but builds a QStringList. If the popup is not up when the timer fires, the lambda returns quietly and the test fails with a confusing message. I want one helper beside whenModal that waits on the existing when() for a QMenu popup, then collects the texts, triggers the entry at a given index and closes the menu. Because it returns a QStringList, the transcript check becomes a list comparison in which the separator appears as an empty string.

Both test files can drop their QMenu include, and the helper's file needs QAction, QContextMenuEvent and QMenu. The transcript test must still show that choosing entry 0 copies the link address to the clipboard.